The toolbox now refuses, through its C interface, names that a file could not give back as they were given: a factor name with a tab or a line break, and a model-output file name with a CR or LF. The driver should surface the same refusals. A factor line in the sample parameters file is split at blanks only, so a tab or lone CR stays inside the name, and a CR can sit in an outputs file path. The driver needs to print the toolbox's refusal and leave no half-written sample or index file behind. The driver tests must cover these cases.

The driver reads each factor line of the sample parameters and splits its fields at blanks only. In "dry\tweight normal 3 0.5 0.01 0.99" the tab is not a separator, so "dry\tweight" reaches the toolbox as one name, and the same happens with a lone CR. The toolbox's name rule now rejects tabs and line breaks. Its C-level tests expect pelmux_addFactor to refuse "tab\tinside" with the capital-letter name rule, and pelmux_loadMdlOut to refuse an output name holding "\r\n" with PELMUX-4009. The analysis side now refuses a model-output file name the UA/SA configuration file could not keep. The driver should print these texts as they are. I have not confirmed that it does in both paths; the sample and analysis code paths still need a look.

I test through the driver rather than only the C interface because the part of the path at risk is the driver's own: its field splitting and its handling of a refused call. The sample test loops over a tab line and a CR line. It removes SAsample.txt before each run and checks that the refusal carries the PELMUX-1003 "Wrong factor name" rule and that no SAsample.txt appears. The analysis test uses prepareExampleAnalysis and copies qelmSAout.txt to a file named "qelm\rSAout.txt". It removes qelmSAindex.txt, runs mode 2 with that outputs path, and expects "PELMUX-4009: Wrong model outputs file name: it holds a line break" with no index file written.

The point to pin down is that the refusal happens before any output is produced. A result file would otherwise store the broken name on a line it could not read back. Checking that the files are absent, not only that the messages appear, is what captures this.